When a test drives a right click through the input remote, the widget only gets the mouse press and release, never the context-menu request a real right click brings. Widgets whose popup menus open from context-menu events, like the fax form's attachment list, stay closed, so tests can't reach those menus.

Right now the click handler in TInputRemote::handle finds the target widget and calls QTest::mouseClick. That sends a synthetic press and release and nothing more. With a real right click, the windowing system also delivers a QContextMenuEvent. Widgets that show their popup from contextMenuEvent or customContextMenuRequested therefore never react to a remote right click. I want the quit tests to right-click an attachment in FaxForm/lvAttachments and then wait for PopupAttachments, so this gap blocks them.

After a right-button click, I'll build a QContextMenuEvent with reason Mouse, the local point, the global point from mapToGlobal, and the same modifiers, and send it to the widget with QApplication::sendEvent. It goes after the click so the item is already pressed and selected, and before any double click. I'm not keying off which widget it is, because the display server asks for the menu for every right click. The test to pin this down right-clicks an attachment and expects PopupAttachments to appear.